The C-style device interface has no way to run a device's configurator actions, such as SetPosition on a rapax q or clearing a sticky fault. A caller from another language can only apply raw settings by config ID. Such a caller cannot, for example, zero or reset a motor's reported position. The interface should take a device handle, an action of that device's model, a value and a timeout. It should return the configurator's status. It should refuse the request when the action belongs to another model, is out of range, or comes with a non-finite value or timeout, or when the handle is stale.

Right now the C entry points cover creating and destroying devices, reading signals, sim get/set by call ID, and applying a batch of raw settings as one config text. Nothing calls the configurator's action methods. For positions that matters, because SetPosition is not just another stored setting. It has to go out even when the device already holds that value.

I'll follow the pattern of the sim-call table. Each entry in a table of actions records the model index it belongs to and the config ID its config text carries. The new function works in this order:
- It looks up the handle in the registry and returns InvalidParamValue if nothing is found.
- It bounds-checks the action ID against the table.
- Through ArgumentCheck, it requires that the action's model matches the entry's model and that the value and timeout are finite.
- It builds the text with the existing AppendDouble and sends it through SetConfigsPrivate with the flags the configurator's own action methods use, so the value is applied even when unchanged.

Reusing apply_config instead would lose that flag and would make callers know raw config IDs rather than generated action IDs. For a fault clear, the header documents that the value is ignored.

There are two edge cases to watch. First, the bounds check must short-circuit before kActions is indexed, so negative IDs and very large ones like 1 << 20 never read past the table. Second, a destroyed handle must fail at the registry lookup.

The header needs the declaration and a doc comment. The test should cover the following:
- On a rapax q, action 0 with 2.5 makes a refreshed position read 2.5 after a short advance of time.
- The same action on an angulon is refused.
- Action IDs -1 and 1 << 20 are refused.
- A NaN value and an infinite timeout are refused.
- The call is refused after destroy.

I place the test just before the units-text test. The comment above that test currently sits above my new one, so it has to move back to the test it describes.